The stream reader keeps its own copies of printer-format facts: the BIH option words it expects on every band, and the byte-order fix-up that turns a packed BIH back into the T.82 layout. Other tools and the benchmark hard-code the same JBIG settings and the same paper, media and density names. When one copy changes, the others drift without anyone noticing. The reader should check bands against the same definitions the rest of the project uses, while decoding and reporting exactly as it does today.

Right now decode_band packs rec.bih into a plain unsigned char array. It then reverses the bytes of each 4-byte field from offset 4 up to but not including 16, which covers XD, YD and L0, so the header goes most significant byte first before jbg_dec_in sees it. Separately, read_stream rejects a band unless opt1 is 0x00010000 and opt2 is 0x58030010, along with xd matching the plane width and l0 equal to yd. The reader writes both of these out inline, and the encoder side probably knows them too, so the project has two truths about the same wire format.

I'll include the shared tables header and use its size-swap helper and its named band_bih_opt1/opt2 constants in place of the inline loop and literals. For the swap I'll switch the BIH buffer to std::array so the helper can take the whole buffer, and pass data() and size() to jbg_dec_in instead of sizeof. I'm leaving the second packing in the error path of read_stream as a raw array. It only formats the mismatch report, and nothing in it needs the swap. I still need to confirm that the shared constants equal the literals exactly. I also need to confirm that the helper swaps the same three fields and nothing at offset 0 or past 16, because otherwise valid streams would start failing.

A test should decode a known-good band and compare its rows with the decoding from before the change. It should also feed a band whose opt1 or opt2 is off by one bit and check that the band is still reported as a violation, so the comparison is pinned to the shared values.